The response marker parser picks up `[REPLY]`, `[NOTIFY]` and similar tags wherever they appear, even in the middle of a sentence. When a model merely mentions a tag in its prose, the text after it can be delivered to a sender as if it were a reply. Only tags standing alone on their own line should open or close a block. A block written inside another should be delivered on its own and should not leak into the outer block's content.

Today `parse_markers` treats any `[TYPE]...[/TYPE]` pair as a block, wherever it sits. So the prose "Bob wants a [REPLY] so here it is" opens a REPLY, and private reasoning can end up sent to a sender. Nesting is no help either. `[REPLY]a [NOTIFY]b[/NOTIFY] c[/REPLY]` yields one REPLY whose text still contains the NOTIFY for Self. I am making the tags line-based: a tag counts only when it is alone on its line, with surrounding white space and `\r` tolerated. Anywhere else, including inside a block, such as "see [/REPLY] here", it is plain text. A block nested inside another becomes its own marker and is cut out of the outer block's content. The outer block is reported first, in the order blocks open. If an inner block is still open when the outer one closes, it is dropped, and its lines go with it rather than into the outer text. Blocks that are never closed, or that hold only white space, stay skipped.

The instruction file has to say "each alone on its line" and tell the model not to nest blocks. Existing wrapper-loop test answers that use inline tags like `[ODD]x[/ODD]` need reformatting. The parser tests should pin down several cases: inline tags ignored, CRLF and indentation, a closing tag embedded in text, nested extraction, nested-only content, and an unclosed inner block whose text is lost.